The shell reporter test builds its scratch folder from the system temp path and the process id. It clears the folder before it runs but never deletes it afterwards, so runs leave clutter behind. The folder should be private to the test and go away when the test ends, the same way other test suites handle their scratch folders.

At present the test joins temp_directory_path() with "errreport_shell_" plus getpid(), wipes whatever is there with remove_all, and passes that path to CaptureCrash. Nothing deletes the folder when the test finishes, so pending event files are left in the system temp folder. The name also depends only on the pid, which is a weak guard against clashes. Other suites are moving to a shared testsupport::TempDir that takes a prefix, for example "errreport-shell", and removes the folder on destruction. I am using that here as well rather than adding cleanup code by hand, so every test works the same way.

I add the temp_dir header, build the TempDir at the point where dir used to be made, and bind a const fs::path to temp.path(). The object stays alive for the whole test body, so the folder exists through CaptureCrash and the later flush. The assertions do not change: CaptureCrash still has to succeed, and the reporter still asks for 500 lines.